When a font fails to load, the game only notifies the item-fail callback and writes nothing to the log. Players and modders then have no record of which font was dropped or why. Each failed font should be logged with its name and the reason: either its picture did not load or its description is missing or does not parse.

Today both overloads of TKilnFonts::Insert give up silently. The archive overload looks for a description only when imageIndex is non-negative. If description is then null, it calls FOnItemFail and returns -1. The node overload returns -1 the same way when FImages cannot resolve imageName. The neighbouring image and location loaders are starting to explain each skipped record, so fonts are the gap. I'll call WriteLog with mode 1, which is timed, and include platform/Log.h.

In the archive overload one null description covers two causes. If imageIndex is negative, no description is read at all, so the message should blame the picture and name imageName. Otherwise the description is missing or does not parse. I'll pick the wording by testing imageIndex instead of restructuring the branch. The node overload only ever fails on the picture.

A test should attach a log listener and check the line for a skipped Font.xml. It should pin down the "| Font.xml not loaded: " part without fixing the whole message.